The main window keeps everything about settings as loose members side by side with its widgets: the values read from GSettings, the GSettings object itself, the flag saying a password file was given on the command line, and the dialog that reports a value could not be stored. Code that only needs settings has to reach across the whole window, and it is easy to save or restore part of that state and forget the rest. All settings state should live together as one unit on the window. The tests that touch settings should keep working the same way against that layout.

Today `MainWindow` has a member `settings` that is itself the plain values struct (`SettingsValues`), holding fields such as `password_file_path`, `ssh_cmd`, `ftp_cmd` and `clipboard_clear_seconds`. Next to it sit `settings_object`, `file_path_given` and `not_stored_dialog` as separate window members. The fault tests in this file copy the whole `settings` into `saved_settings_` in `SetUp` and assign it back in `TearDown`. In between, individual cases point `password_file_path` at an encrypted file, a deleted file or a directory, or set `ssh_cmd` to a command template that fails.

I want one settings member on the window that owns the values, the GSettings object, the command-line flag and the not-stored dialog. The values struct keeps its type and stays reachable as `settings.values`. The object becomes `settings.object`, and the flag and dialog move under `settings` with their names unchanged. I considered keeping `settings` as the values and adding a second member for the rest. That would leave the name `settings` meaning only half of the settings state, and the split would persist. Nesting the existing struct avoids reshaping `SettingsValues`, so `setting_keys()` with its member pointers into that struct should keep working. Only the expression it is applied to changes, to `settings.values.*setting_keys()[i].value`.

The tests need the most care. Here the save and restore must target `settings.values`, not the new outer member. Copying the outer member would drag along the GSettings object and a possibly open dialog. If the outer type is not copyable, that would not compile, and if it is, it would be wrong. So `saved_settings_` stays a plain values copy, and `TearDown` writes back only the values. That matches what the fault cases change: they change values, never the object or the flag. Every direct write in the cases, through `test::main_window().settings`, becomes a write through `.values`. That includes the `std::filesystem::remove` call, which reads the path back after setting it. The behaviour under test stays the same: an empty tree with no message on a load that reads nothing, nothing kept from a gpg that dies halfway, nothing changed when a command line fails, and the stop button shown during a load.

The same rewrite applies wherever the old members are reached. The secrets-lifetime tests save and restore `SettingsValues` and set `clipboard_clear_seconds` and `ssh_cmd`. The hostile-file tests save and restore only the path. The setup dialog tests also reach `file_path_given`, `settings_object` (passed to `save_settings` with `all_fields()`) and `not_stored_dialog`, which move under `settings`. Application code that reads these fields probably needs the same treatment, and I still need to look through it.

The tests are a refactoring check, so no new assertions are needed. The existing suites must compile and pass unchanged in meaning. They should show that values set through the new path reach loading and the command-line builders. They should also show that the values restore in `TearDown` leaves the GSettings object and dialog untouched. In the setup tests, `not_stored_dialog` must still be null after every dconf write.